The per-thread count of member-list steps is kept by hand. A few group methods bump it at fixed points, so any other walk over a group's members, and every read of an object's parent group, goes uncounted. Tests use this count to check that group work grows linearly with size, so the count should cover every member entry reached and every parent-group read, with no counts maintained by hand.

Today a thread_local memberEntries is bumped by hand. add_object and remove_member add one each. The rebuild in get_objects and the loop in clear_members add members.size(). members is a plain std::list, and parentGroup is a raw pointer, so any other code that walks the list or reads parentGroup (including the checks in add_object and the clears in remove_member and clear_members) adds nothing. Each new method would need its own increment, and forgetting one makes the count quietly too low. I could sprinkle more increments, but that keeps the same weakness. I'd rather have the containers count themselves: members becomes a Counted::List and parentGroup a Counted::Link, both tied to the counter. ObjectTable gets the same treatment with its slot counter.

Those templates need the counter as a function returning a reference, so I expose memberEntrySteps() returning memberEntries and declare it in the header. Then I drop the manual increments and leave short comments saying the list counts. The Memberships map has to store Members::iterator. Totals will shift, because parentGroup reads now count and the list decides what one step is. Any test that expects exact numbers needs a look. Tests should check that adding, listing, removing and clearing n members costs about n steps. I also need to confirm that Link supports comparison with this and assignment of nullptr.